The search for the largest document size the guard still accepts exists twice, once in the reading-work tests and once in the measuring tool, and each copy turns the document into text its own way. Both should share one search, so they always find the same boundary.

Today the test file has its own `largestAccepted` in an anonymous namespace. It builds a `juce::String` straight from the `std::string`. The tool's copy takes a `Slow` and goes through `documentRound::textOf(kind(k))`. The doubling loop and the bisection are identical. Only the conversion differs, so the two could quietly disagree about where a document "only just fits". I'll move one version into the shared header next to `slowDocuments`, taking a `std::function<std::string(int)>`. That header then needs `<functional>`.

In the shared version I convert with `juce::String::fromUTF8(text.data(), (int)text.size())`. The bytes are then read as UTF-8 with an explicit length, so a zero byte inside a document probably does not cut it short. Both local copies go away. The tool's call sites pass a `Slow`, so they probably need wrapping into a function that yields `std::string`; that still needs a look.

Edge cases follow from the loop. If k = 1 is already refused, the result is 0. The doubling also relies on the guard refusing some larger k eventually. A test should check that the returned k is accepted and k + 1 is refused.